Writing a run of small output pieces costs one Write call, and so one system call, per piece. That is slow when many short pieces such as joined lines go out together. Sinks should be able to take several pieces in one call where they can. Sinks that cannot should still work unchanged.

Today OutputSink offers Write(string_view), which writes all the given bytes, and the block hand-over that follows it. A caller holding several separate pieces either copies them into one buffer or calls Write once per piece. For a file or fd sink, each of those calls is a system call. I want a gathered write on the base class that takes a span of string_views. Its default loops over the parts and calls Write on each, stopping at the first failure and returning that Status. That way every existing sink, RowSink for example, keeps working with no change.

I am making it a virtual with a default rather than a pure virtual, so only sinks that gain from it override it. OutputFile and FdOutput will override it with writev. The header needs <span>. The contract has to say that a failure may leave the earlier parts written. The default loop and a partial writev both behave that way. A test should check that parts come out in order, that an empty span succeeds, and that a failure mid-way returns Write's error.